Memory instance keys built from location codes can collide with the number-based fallback keys of other elements. One example is a board's code giving "QKZ:QDT_MemoryBoard:1" while another board falls back to number 1. The memory factory needs to learn what a code's key would be, without the "QKZ:" prefix or a fallback number, so it can keep every key unique. It should do this without asking the location library for anything it does not need.

Today physlocToUniqueID calls createLocationInfoVectors, which fills both the item texts and their types, and then folds the texts into a whole key. When the code yields no items, the key falls back to a number. A caller has no way to tell a key made from items apart from a fallback key. It also cannot see the items alone. I will expose physlocToUniqueItems, which returns just the joined items, with the "-CELL" or "-IOC" suffix for those kinds. It returns an empty string for the null code or when there is no BMC, so that emptiness means "falls back". The memory factory will read these items once per build inside one BMC session.

Building the types is not free. use_wave6ProcessorNumbers reads the SMBIOS tables, and the unique key never uses the types. So I will pull the item logic into a private _appendLocationItems that takes the codes vector as an optional pointer, and ask wave6 only when codes is given. createLocationInfoVectors keeps its null checks and its 0/1 size result. physlocToUniqueID should probably be built on physlocToUniqueItems. Tests should check that the item strings match the old key bodies, including the "-CELL" and "-IOC" suffixes. They should also check that a null code or a missing BMC gives an empty result.